When Vyn starts with the GUI form of user interaction, creating a personal key can search for the user's certificate, but the personal-key wizard is not hooked in at start-up. So when no certificate settles the key, there may be no wizard to run. Starting with the GUI form should provide both, the non-GUI form neither, and stopping should clear both.

Today the GUI branch of StartVyn calls RegisterUserCertFinder alongside the other GUI hooks, which probably fills FindUserCertificates in the PersonalKeyCreationHooks table. Nothing there sets ShowWizAutoKey. ShowWizAutoKey itself has a static once_flag named registered, which suggests some lazy registration on first call, but I still need to check what it does. Either way, the personal key object cannot rely on the wizard hook being set just because the GUI form was chosen. I'll add RegisterPersonalKeyWizard next to ShowWizAutoKey and call it in the same GUI branch as RegisterUserCertFinder. It fills only ShowWizAutoKey with a small lambda that passes a null introText, so the wizard shows its own introduction. Because RegisterPersonalKeyCreationHooks copies only non-null entries, this leaves the certificate finder in place whatever order the two calls run in.

The test needs to read the table. The only reader, personal::KeyCreationHooks, is internal, so I'll add a public CurrentPersonalKeyCreationHooks that returns a copy. The test should start Vyn with the GUI form off and on, and check that both entries are non-null exactly when it is on. It should also check that both are null after the started instance goes out of scope. That pins down that stop empties the table, which is worth confirming in the stop path.